zbsvc has a generated manual page but no shell completion. Users of bash have to type every verb, sub-verb and switch by hand. The build should be able to ask zbsvc for a bash completion script. It should work the same way the build already asks for the manual page, through a hidden command-line option. The completion must come from the same verb tables and per-verb switches as the manual, so the two never drift apart as verbs are added or changed.

Today the manual page is built by running every verb and sub-verb with -h while a file-local flag, sManual, is set. In that mode zbsvcPrintUsage looks up the row for the program name and prints a roff .TP item with its synopsis and summary, then the switches through PrintManualSwitches. This is hard-wired to roff. A completion script needs the same walk over the verbs but different output: verb names, switch names, and whether each switch takes a value. I don't want a second walk that duplicates the -h trick. So I'll turn the flag into a function pointer, a row printer that receives the stream, the path after "zbsvc ", the verb row and its options. zbsvcForEachVerb installs the printer and runs each verb, and each sub-verb when there are any. The manual's item printing moves into PrintManualItem, and zbsvcPrintUsage just forwards to the printer when the row is found.

The completion printer lives elsewhere and has to know whether a switch is valued, so IsValued moves from the anonymous namespace to a static member of zbsvcOptions. The header needs <string> for the printer type. Run must accept --completion the same way it accepts --man. A test should check that the man output is unchanged. It should also check that the completion lists every verb and sub-verb path, and that valued switches are marked as taking a value.